The seed-corpus generator programs each hand-roll their own command-line handling: a fixed check for exactly one folder argument, a usage message, and creation of the output directory. I want that behaviour defined once and shared by every generator, so the generators cannot drift apart and improving it means editing one place.

Today main in this generator checks that argc is exactly 2, otherwise prints "usage: %s <folder>" to stderr and returns 2. It then assigns argv[1] to the file-level folder and calls std::filesystem::create_directories on it. The sibling generator that writes the mjpeg seeds has the identical block. Rather than keep pasting it, I'll move it into a small shared header, seed_folder.h, with a seedFolder(argc, argv) helper that returns an optional path. main then just returns 2 when the optional is empty and otherwise assigns *chosen to folder.

Returning an optional instead of calling exit inside the helper keeps the exit code decision in main. It also lets the helper be tested without killing the process. The helper has to keep the existing contract: exit code 2 and a usage message on a bad argument count, and creating the directory before any writes happen. Any other seed generators probably need the same switch and still need a look. A test should pin down that a wrong argument count gives no folder, and that a valid argument yields the folder and leaves it existing on disk.